The documentation pictures only ever show the program at its default font size and colours. We also want pictures, and runs, of how it looks with a larger font and with a high-contrast white-on-black theme. That lets us check and document that the interface holds up for users who need those settings, without changing the desktop.

Today the screenshot seam only reads QUORVEL_SCREENSHOT and QUORVEL_SCREENSHOT_AT_CLOSE in arm(). It does nothing about the application's look. I add two more environment variables: QUORVEL_FONT_SCALE multiplies the application font, and QUORVEL_HIGH_CONTRAST=1 installs a white-on-black palette. Both are applied at the start of arm(), so they take effect whether or not a picture is taken. That lets the same switches serve ordinary checking runs. arm() is already called before anything can open a box, so this is a natural single point. The header comment and arm()'s "does nothing unless" wording need updating to match.

The font may be sized in points or pixels, so I scale whichever is set. I ignore a scale that is unparseable or not positive. I expose highContrastPalette() in the header, probably so other code or tests can reuse or compare against the same palette. Disabled text, button text and window text go gray so disabled controls stay distinguishable. Tests should pin down the bad-value cases, the pixel-sized font path, and that the palette applies only for exactly 1.